When the host opens or closes the port, the device stamps the event with the time of the latest received bytes, not when it actually happened. A close long after the last byte is logged at the wrong time. Callers need to pass the real event time.

Today lineOpened() notes "-- line opened" at lastSeen_. lineClosed() resets framer_ and, if a partial frame was pending, hands it to handle() at lastSeen_ with no reply. lastSeen_ is simply overwritten with now in receive(), just after the early return for empty bytes. Neither event can carry its own time, so an open before any bytes, or a close after a quiet spell, gets a misleading timestamp. I'll add overloads of lineOpened and lineClosed that take a Micros. The existing no-argument calls forward to them with lastSeen_, so current callers behave exactly as before and the header comment can say so.

Once open and close can advance lastSeen_, the blind assignment in receive() is a problem. Bytes stamped earlier than a close would pull the clock backward. So lastSeen_ should only move forward: each overload takes std::max(lastSeen_, now), and I drop the plain assignment in receive(). I still need to check that the rest of receive() keeps lastSeen_ current, and only ever moves it forward.

Tests should pin down three things. A close at a time after the last bytes drops the partial frame at that later time. An open before any traffic is noted at the time given. An event time earlier than lastSeen_ never rewinds the clock.